Tolerance checks across the vision tests are written by hand as `QVERIFY(std::abs(a - b) <= n)` or in similar forms. When one fails, the report gives no measured value, and the messages that do exist are written differently in each place. I want every near-equality check to report its actual value, expected value and tolerance, and to be written the same way everywhere.

In this capture test, the converted green channel at pixel (240, 320) is checked with a bare `QVERIFY` on `std::abs(... - (200 - 16)) <= 2`. If it fails, QtTest prints only the expression text, so I can't tell how far off the pixel was. The other vision tests have the same pattern. Some of them wrap it in `QVERIFY2` with a hand-built message, and they mix `std::abs` with `std::fabs` and `<` with `<=`. A shared header `Near.h` with two macros fits better than more per-site messages. `VERIFY_WITHIN` is for inclusive integer bounds and `VERIFY_NEAR` is for the strict comparisons. Each macro prints actual, expected and tolerance.

The bounds have to stay exactly as they are. Here the inclusive `<= 2` becomes `VERIFY_WITHIN(value, 200 - 16, 2)`. Where an expression is rearranged, such as `right() + 1` becoming `right()` against `expected.right() - 1`, I need to check that the comparison is algebraically the same. The `<cmath>` include can go only where nothing else uses it. The tests should pass exactly as before and give a readable message when one fails.